Writing the launcher manifest checks whether the file already on disk matches the new bytes. If a named pipe or device sits at that path, the launch can hang waiting on it. An oversized file also gets read in full. The check should never block, and it should read no more than needed.

Right now writeLauncherManifest opens the existing path with QFile in ReadOnly mode and compares readAll() with the new bytes. It skips the write only on an exact match. Opening a FIFO for reading blocks until a writer shows up, so a pipe at that path stalls the launch. A device or a very large file gets slurped whole, even though any length different from the new bytes already means the content differs. The other changes in this work set aside a pipe at the preferences path for the same hang, so the same care belongs here.

I'd rather not add stat and type checks inline. Instead I'll use a FileOps helper, readAtMost. It caps the read at bytes.size() and fails for anything that isn't a regular file, without opening it in a blocking way. I expect to add it or reuse it; its behaviour still needs a look. When the read fails or the content differs, the code falls through to writeAtomically, which replaces the pipe. That means the QFile include goes away. Tests should pin down three things: a pipe at the manifest path returns promptly and is replaced by a regular file; an identical file is left alone; and a longer file with the same prefix is rewritten.